On the Qt desktop build, document export falls short. Dates and times in exported documents ignore the user's system locale. Layout does not account for the real screen metrics. A finished document is not opened in the desktop's usual program for that file type, and there is no dialog for setting up PDF engine options. Exports should look right and behave like a native desktop app.

At startup, ProgramMainBlock only carries one piece of locale information from the system QLocale into the app: the decimal separator, and only when it is a single ASCII character. Nothing else reaches the document export layer. Date and time formats keep whatever defaults they have, and screen metrics are probably left at some generic value. The document engine has no way to hand a finished file to the desktop. The PDF engine probably has no dialog registered for its setup. The export code is platform-neutral, so the Qt front end has to inject these pieces once before the network form runs.

I'll get date and time formats from QLocale::system() through a helper in Locale_Formats. I'll install the Qt screen metrics and the PDF setup dialog. I'll point TdeCustomDocumentEngine::ShellOpen at a lambda that converts the std::string path to a QString and passes it to Dialogs().OpenWithDesktop. This hook keeps Qt out of docexport itself. The wiring has to happen after the decimal-separator setup and before any export can run. Tests should check that the locale date formats are applied and that ShellOpen passes the exact filename through. The conversion must keep non-ASCII paths intact.